On high-density displays the URDF viewer's 3D scene renders into only part of the widget (for example a quarter of it at a 2x scale), because the viewport is sized in logical pixels. The scene should fill the whole widget at any device pixel ratio.

Right now applyProjection calls glViewport with m_viewportWidth and m_viewportHeight, which hold the logical size that resizeGL receives. applyProjection probably runs from other places as well, such as a change in field of view or a paint path. If it runs during painting, it overwrites the viewport that Qt's GL widget sets to the framebuffer's device-pixel size before each paint. On a screen with a device pixel ratio above 1, that shrinks the drawing into a corner. So I make applyProjection set only the projection matrix and move the glViewport call into resizeGL. There it runs once per resize, and Qt's per-paint viewport wins afterwards.

The aspect ratio still comes from the logical size, which is fine because the ratio stays the same in device pixels. I need to check every caller of applyProjection to confirm that none of them depended on it to reset the viewport. A test should render at a pixel ratio of 2 and check that the scene covers the full framebuffer, including after the FOV changes.